The zero-span engine runs its video filter through a separate overlap-save FIR class, and it estimates filter memory with its own copy of the FFT sizing rule, which can drift from what the filter really allocates. The general FIR filter should handle every long kernel, up to tens of thousands of taps, at least as fast per sample, and should report its own memory so footprint estimates stay exact. Filtering must match direct convolution to single-precision rounding, whether the signal comes in one call or in uneven calls, including in place and after a reset.

Today FirFilter picks its overlap-save length with a helper in the anonymous namespace: the smallest power of two from 1024 up that reaches four times the kernel. Each block runs forward_->Execute(), which scales by 1/N. SetTaps undoes that by multiplying the kernel's bins by N. FilterFft then multiplies the block's bins by the kernel's into a separate productBins_ buffer, and the c2r inverse plan reads from that buffer. The zero-span engine keeps a FirBytes function that repeats the four-times rule and guesses the buffer count. It also builds its video filter on OverlapSaveFir.

I want one filter for all of these kernels, so FirFilter has to serve long video kernels well. Two things stand out. The first is the extra bins buffer and the extra pass it costs. The second is the 1/N scaling, which the forward transform applies to every block only for SetTaps to cancel it in the kernel. I will run the forward transform with ExecuteUnscaled, which RealFft needs to provide, and fold 1/N into kernelBins_ once in SetTaps. The two unscaled transforms multiply the round trip by N, so the kernel's bins carry 1/N and no per-block pass scales anything. Then the product can overwrite forward_->Output() in place, marked __restrict against the kernel bins. The inverse plan is made on that same array, and FFTW_DESTROY_INPUT does no harm because each block recomputes those bins. This removes productBins_. The other option is to keep the product buffer and only drop the scale, but that keeps a buffer of N/2+1 complex values and a stream through it for nothing.

The sizing rule changes as well. With FFTW's estimated plans, short kernels gain from having more new outputs per transform: at 301 taps, 4096 points take 12 % less time than 2048. Long ones lose once the transform leaves the cache: at 4463 taps, 16384 points take 28 % less than 32768. The new rule takes the smallest power of two, starting at 1024, that is at least three times the kernel, and below 4096 it also must reach eight times the kernel. The function returns 0 for the direct form, when tapCount ≤ kDirectTaps.

The engine must use the same numbers the filter uses, so I am making FftSizeFor and a Bytes function public statics on FirFilter. For the direct form, Bytes counts the reversed taps, the work buffer and the result chunk: (taps + history + 2·(kChunk + kGroup))·4. For overlap-save it counts the forward input and blockOut_ (2·N floats), the output and kernel bins (2·(N/2+1) complex values), and the delay line. ZeroSpanEngine::FootprintBytes should call Bytes for the RBW filters plus the tap copies they keep, and for the video filter. The video filter itself becomes a FirFilter, designed through DspFilter::DesignFir. I still need to check that that helper exists with this signature and gives the same Bartlett taps as the loop it replaces.

The edge cases stay as they were. A single tap has history_ of zero and runs in direct form. Input and output may be one array, which is why the delay line is copied before out is written. Reset must zero the delay line. The constructor still rejects fewer than one tap, and that check should fire before the taps pointer is used, so a null pointer with zero taps throws too.

The test should filter noise offset like a dB level with tap counts of 1, 49, 1601, 4801 and 20001. Each run should cover several transforms, spread over uneven calls, the last one in place. The output should be compared with a direct convolution summed in double, within a bound scaled by the sum of the absolute taps. After Reset, the first outputs should see no earlier input. The test should also check that a null pointer with zero taps throws.